The area table works out each surface's immersed area by its own route, apart from the hydrostatics' wetted area. The two figures can drift apart. The table should give the same immersed skin the hydrostatics use, without the junction triangles, so the numbers agree.

Today `Aires` fills a `TListFace` twice. For the total it uses `BuildSimpleFaceList`. For the immersed part it uses `Face::MakeFaceList` on `s->Points` with flag 1, then on `PointsSym` with flag 0 when the surface is symmetric, cutting at 0.0, and it takes `AireByFace`. The hydrostatics build their wetted area with `Face::BuildFaceListFull` into a `TSommeFaces`. So the mirror, orientation and cut handling can differ between the two, and the table's immersed area need not match what `CalcDeplacement` reports.

I'll put one routine in Hydrostat that adds a surface's skin under `sums.Z()` to a `TSommeFaces`. It takes the grid, the mirror when `Sym`, the `Orientation`, and the junction triangles only on request. `CalcDeplacement` will pass `s.Jonction != 0`, because the junction closes the hull at the symmetry plane. The table will pass false, since it wants each surface's own skin. I'll call this routine from the table rather than keep the old `MakeFaceList` calls. Fixing those calls separately would leave two code paths that could drift apart again.

The total will then come from `BuildSimpleFaceList` into a `TSommeFaces` and its `Aire()`. I still need to check that an overload taking `TSommeFaces` exists and that a default-constructed one does no cutting. The header comment should mention the link to the hydrostatics.

A test should pin down a few cases. For a symmetric surface without a junction, the table's immersed area should equal the wetted area from `CalcDeplacement`. A surface wholly above Z = 0 should give zero. The emerged area should still equal total minus immersed.